The status line says "1 changes not sent", which is wrong English for a single change; it should say "1 change not sent". The window-size check in this test also pins an exact pixel size. That number goes stale whenever the window's menus or layout change, so the test should compare against the size the form actually needs.

The status line builds its "changes not sent" part from the count of pending changes, and for a count of one it still says "changes". After an undo this test leaves exactly one unsent change, so it should expect "1 change not sent". The 158-changes case keeps its plural. The wording itself comes from the code that builds the line, probably through a plural-aware translation, so I still need to look there. Every translation then needs both the singular and the plural form.

The size check compares against QSize(759, 605). The commands are moving from status-line tool buttons into menus, so that fixed number no longer describes the window. I'll use formSizeWithMenus(window) here, as the texts-fit test does, so that both tests share one idea of the expected size. The point of the check stays the same: however long the status line grows, the window keeps its size.